The internet requests of the admin module (the update check and the mail post) can hang or grow without limit. A server that sends one byte now and then never trips the idle time-out. A reply with no length, or with a huge one, is read in full. While the blocking call waits, the user has no way to stop it. Every request should end within a bounded time and be bounded in what it reads. The progress window should offer a Mégse (Cancel) button that ends the request without an error message. The update check should also be usable without blocking the caller.

Today InetClient is a thin blocking wrapper. Get and PostForm both go to send, which checks the base URL and creates a QNetworkAccessManager on the stack. It sets no proxy, runs a QEventLoop that excludes user input, and collects the body. The only bound is timeoutMs, the idle time-out, which restarts whenever a byte moves. A server that trickles a byte every few dozen milliseconds therefore keeps a request alive forever. The body has no cap either: a version text or a one-line mail answer could be megabytes. Because input is excluded and the manager is local to send, nothing outside can stop the request.

I plan to add three bounds per request. The idle time-out stays. A deadline for the whole exchange comes from deadlineMs in InetSettings, 60000 by default. There is also a maximum body size, with separate defaults for the two kinds of reply: kMaxVersionBody is 1024 and kMaxAnswerBody is 64 KiB. A post may carry a larger body upward, so its deadline grows by body size divided by a slowest accepted upload rate of 32 KiB/s. I clamp the sum to INT_MAX so a huge body cannot overflow the timer value. A declared Content-Length above the cap should be refused from the header alone. A reply without a length should be aborted once the collected bytes pass the cap.

Cancel needs request state to live on the client instead of on send's stack. I keep it in a private Pending struct behind a unique_ptr, which holds the manager, a QPointer to the reply, the buffer, the limits, and a stop reason (deadline, too large, cancelled). Both the blocking send and a new GetAsync go through a common start that takes a completion callback. send becomes a local event loop around start. The loop excludes user input unless userInput is set. The progress dialog, a modal box with its own Mégse button, sets it so the button can be clicked. I considered keeping send self-contained and adding a separate async path. That would duplicate the limit logic, so one start with a callback is the cleaner seam.

Lifetime needs care. start may be called from inside the previous reply's finished handler, so I must not delete the old manager synchronously; I use release()->deleteLater(). A URL refusal calls done at once, before any manager exists. The destructor must disconnect and abort a still-running reply so nobody receives a callback into a dead client. The client is returned by value from TfrmInet::client(), so I add a move constructor and delete move-assignment to keep the pimpl simple. Running() reports whether a reply is still alive.

Callers change as well. Reply gains a cancelled flag, and UpdateCheck carries it too, so UpdateNotice can say nothing when the user cancelled. PostMail should then report an information notice that the user cancelled the request, not an error. FetchUpdateAsync wraps GetAsync with kVersionPath. TfrmInet gets the Mégse button, a fixed size driven by its layout, and a Cancel slot that forwards to the running client.

The tests should pin down each bound. An endless body without a length must fail with a "túl hosszú" error after reading only a bounded amount. The same must hold for PostMail. An oversized Content-Length must be refused early. A trickling server, with a short deadline and a long idle time-out, must end with the "nem válaszolt végig" message, and Running() must be false afterwards. A timer-driven Cancel against a silent server must give cancelled with no notice for the check, and an information notice for the post. The async check must return at once and deliver the result through the event loop.